The hostile-peer tests repeat the same setup almost word for word in each test. Four tests start a tavo-peer under a unique title, create a raw client named as a peer, and look up the peer's window id by hand. Two more tests, one for forged replies and one for a forged DestroyNotify, each build their own target, sender and wait-then-answer sequence. This makes the suite longer than it needs to be and lets the cases drift apart. I want the shared setup written once and the two forgery tests merged into one test, with no loss of coverage.

Today four HostilePeerTest cases open the same way: AddressParameters, CopiedDataReads, CopiedDataIsRead and RefusalsAreLogged. Each builds a title with Unique, calls StartPeer with it, declares a RawClient named with Unique and a true flag (the peer marking), and sets peer from IdOf(m_hPeer). Only the name stem and the extra arguments such as "--reply" with "4" or "9" differ. The fixture already keeps m_hPeer. It is natural to also keep the peer's xcb window and a hostile RawClient, and to add one helper that takes a stem and the extra arguments. That helper would start the peer as stem plus "Peer", record its window, and name the hostile as stem plus "Hostile". Each test then binds local references (hostile, peer) so its body does not change. That matters most for CopiedDataReads, which keeps its own bystander and the RegisterWindowMessageW step. Those stay local because only that test needs them.

One ordering detail needs care. In the CopiedData test the hostile is named before the root's name table is forced to exist, and the bystander is named after it. With the helper, the hostile is still named before that call, so the sequence is the same. In the Addr and Log tests the peer title changes from "AddrPeer" to "AddrPeer" and from "LogPeer" to "LogPeer", and the Addr hostile's name gains a "Hostile" suffix. All names go through Unique, so nothing should depend on the exact text. I should still check that no assertion or peer output echoes the title.

The two forgery tests share everything except the forging step. Each makes a target named as a peer, sends to it through SendToHostile with a 5000 bound, reads the serial and reply window from the captured send event, forges, flushes, syncs, and sleeps 200 ms. It then checks that the sender is not done, answers properly, and expects exit 0. I plan to turn them into one test driven by a table of cases. Each case holds a description and a std::function that receives the forger, the reply window, the serial and the asked window. That requires including <functional>. The replies case sends the four forged _TAVO_REPLY words. The DestroyNotify case sends ForgeDestroy straight to the reply window and also to the asked window with XCB_EVENT_MASK_STRUCTURE_NOTIFY. A lambda taking the asked window replaces the old direct use of target.Window(), since the target is created inside the loop.

Each case needs a fresh target and forger. Reusing them would leave stale events behind and could tie the second sender to the first. Failure messages should carry the case name so a failure points at the forgery that caused it.

The old reply test also checked that serials do not start at 1. It sent a second time with a 100 bound, expected exit 1, and required the new serial to differ from the first and exceed 1000. With two loop iterations I already get two independent sends, so I collect their serials, assert there are two, and require that they differ and each exceeds 1000. The check that a send with no answer times out with 1 goes away. I believe AWaitingSendEndsInItsBoundUnderAFlood and similar tests cover that path, but that still needs a look. The DestroyNotify case used to answer with 5 as its value. It now answers with 77 like the reply case, which only affects the answer being accepted.

After the change, every case should still show that forged events leave the send running for 200 ms and that the genuine reply ends it with 0. The shared peer tests should behave exactly as before.